Writing a string field as a text line can go wrong when the escaped value is enormous. On a build with a 32-bit size_t, the room requested for the line can wrap around to a small number, and the escaped bytes are then written past it. Any value whose escaped form is too big for a buffer should make the line fail cleanly. The line-writing path and the record-plan path should also measure escaped sizes the same way.

Today `TextWriter::escapedExtra` adds up, in a `size_t`, how many bytes the escapes add. `putLine` then asks `out_.room` for tabs plus twice the name plus 6 plus `value.size()` plus that extra. On a 32-bit `size_t`, either the extra or that sum can wrap. `room` then hands back a region smaller than what `putEscaped` goes on to write. The plan code in another file has its own inline `escapedSize` that does `text.size() + escapedExtra(text)`, and it can wrap the same way. I want a single measure that returns the full escaped size. I will count in `uint64_t`, starting from `value.size()`. Anything above `INT32_MAX` comes back as `INT32_MAX + 1`. That value still fits a 32-bit `size_t` with room for the tabs and tags to be added on top, and I expect no buffer to accept it, so `room` should probably return null and the line is dropped. That is worth confirming against `room` and `take`.

With a full size in hand, `putLine` takes a size in place of the extra. It copies straight through when the size equals `value.size()` and escapes otherwise. `putInt` passes its digit count. The plan file loses its helper and calls `TextWriter::escapedSize`, keeping its empty check for strings. An empty value measures 0 either way, so `putString` no longer needs its own empty check. Tests should check a few things: a plain value measures its length, each escaped character adds its escape length minus one, the empty string gives 0, and lines still come out unchanged. The clamp can probably only be checked with a fake large view or a 32-bit build.